Playlists that list internet radio are useless to the player today. Any http or https address in an M3U, PLS or XSPF file is dropped and counted as skipped, so a station list opens empty or loses its streams. The names those playlists give their stations (#EXTINF, TitleN, <title>) are thrown away. XSPF xml:base is ignored. A playlist fetched from a station's own address cannot be read at all. I want http(s) streams kept in order and shown under the playlist's name for them. Relative entries should resolve the way each format intends, and a saved list holding a stream should load back unchanged.

Right now the readers return bare byte strings. M3uEntries keeps every non-empty line that does not start with '#'. PlsEntries keeps the FileN values, ordered by number. XspfEntries keeps each <location>: file: and "://" addresses stay as they are, and anything else is percent-decoded. The step after that turns relative paths and file: addresses into local paths and skips everything else. That is why the mix.m3u row expects three skipped entries (the https stream, other.pls and mix.m3u itself) and mix.xspf expects one. Titles are never read. For PLS, TitleN lines do not even match the pattern.

The cause is structural. A playlist entry is treated as a location only, and "not a local file" is treated as "skip". To keep streams and their names, each reader has to return a location paired with its title. For M3U the title comes from the #EXTINF line before the entry, taking the text after the comma, and it is cleared once used. For PLS, File and Title are matched by number into one record, and numbers that have no File are dropped. I'll let the public result carry a separate hash from address to name, rather than changing files into a list of records. Callers that want only paths then keep working, and ExpandPlaylists can merge names through an optional pointer.

Only http and https become entries. ftp and other schemes stay skipped, which is why only-streams.m3u keeps one stream and skips one. Nested playlists and self-references are still skipped, so mix.m3u drops to two skipped.

XSPF needs real URI resolution now. xml:base can appear on the playlist, the trackList and each track, and each one resolves against the one around it. I plan to keep a base per element depth and resolve with QUrl. A relative chain has to end back under the playlist's folder: "one/", then "two/", then "../../three/" gives three/four. An absolute base such as http://r.invalid/s/ turns a plain "a.mp3" into a stream. I'd rather use QUrl::resolved than join strings by hand, because the ".." handling and percent-decoding are easy to get wrong.

A playlist fetched over the network needs its own entry point, which takes the bytes and the address they came from. There, only streams make sense. Relative entries resolve against the address, so "one.mp3" lands in the same folder, "/two.aac" lands at the host root, and the ?id=1 query does not leak into them. A file: entry has to be skipped rather than turned into a local path. ExpandPlaylists leaves a playlist given as an address alone, since fetching it belongs to the caller.

The test should pin down several things. Stream order is kept within mixed lists. Skip counts are exact. The three title sources each show up, and a track without a title adds nothing. Both xml:base cases resolve correctly. The fetched case covers relative, rooted, absolute and file: entries. The saved-list round trip also needs a stream whose address contains a port, a query and '&', plus a title. That probably exercises escaping in the writers, which I still need to check. The expected-files helper in the test must leave entries with "://" unjoined to the temp folder.